The settings test for pressing the diagnostics copy button twice is flaky. After the confirmation hides, it waits a fixed 600 ms to check that the second press's timer doesn't show the message again. On a slow or loaded machine that wait can end before the timer fires. The check should wait until that timer has truly expired, however late the run gets.

In diagnosticsCopiedTwice the confirmation duration is set to 400, and then the diagnostics button is clicked a second time. The test waits up to 2000 ms for the "copied" label to hide. It then sleeps 600 ms with QTest::qWait and asserts that the label is still hidden. The point is to show that the second press's timer ends without bringing the label back. But 600 ms is just a guess at "after 400 ms from the second click." The guess is measured from when the label hid, not from the click, and event-loop delays can push the model's timer past it. When that happens the assertion passes without having tested anything.

My plan is to start my own QTimer::singleShot of copyConfirmationDuration() right after the second click, parented to a local QObject so it dies with the test. Qt timers of equal length fire in the order they started, so once mine has fired, the model's timer has fired too. I replace the sleep with QTRY_VERIFY on a flag that my timer sets, then run the existing negative check and the changes count. This needs the QTimer include.